The disc-copy Ctrl-C test checks a stopped run inline: no "FAILED" or "was stopped (0x" lines, no "  medium [" progress bar after the "  (Ctrl-C: stopping)" line, and it picks out the last bar before the stop. Other stop tests need the same checks, so this check should be shared rather than copied.

Today ClientTest's ACtrlCAtEachStepOfADiscCopyIsAStopThatItsResumeFinishes does the whole check itself. It walks run.lines and expects no "FAILED" and no "was stopped (0x" on any line. It skips lines that do not start with "  medium [". A bar after the stop iterator is an ADD_FAILURE, and any other bar becomes lastBar. Other stop scenarios will probably want the same assertions. Copying the loop would let the copies drift apart.

I'm moving the loop into an inline function in the shared test header, next to Session, in the zvclienttest namespace. It takes the lines and the stop iterator, keeps the gtest EXPECT/ADD_FAILURE calls inside, and returns the last bar before the stop, or "" when there is none. Because the assertions stay inside the function, the header has to include gtest. Comparing iterators with l > stop needs stop to come from the same vector, which holds at the call site because it comes from std::find on run.lines. The call site keeps its other checks unchanged, so the existing test still pins down the behaviour.